Gradient triangles with vertices far outside the canvas break today. The shading image is sized to the triangle's whole bounding box, so coordinates around a billion either overflow the int width and height or ask for an enormous allocation. The image then fails to allocate and nothing is drawn, or the differences in the area test wrap. Such triangles should shade just the part that lands on the canvas, also under a painter transform, at a cost no higher than for a small triangle.

Right now fillTriangle works out the signed area from int differences that are cast to double only after subtracting, so q.x - p.x can already have wrapped. It then takes the min and max of the vertices, computes right - left + 1 and bottom - top + 1 in int, and allocates a QImage of that size. For vertices spread across two or three billion this overflows. Even when it does not overflow, the image is far too large, img.isNull() is true, and the canvas stays blank. The fix is to convert each coordinate to double before subtracting, and to build the bounding box as a QRect from its corner points. I then intersect that box with the device rectangle mapped back through the inverse of canvas.worldTransform(), padded by one pixel. The image is sized from that intersection, with left and top taken from it. When the transform cannot be inverted or the painter has no device, I keep the full box. If the intersection is empty I return early.

The per-pixel barycentric shading should still use the real vertices, so clipping only changes which pixels get visited. The stretch subdivision code has the same overflow issue and gets a matching 64-bit treatment separately. A test should paint a triangle with vertices around ±1e9 and check that a pixel turns red. It should also paint through a translate, to confirm that the mapped-back canvas rectangle is correct on the shifted region, including the far corner.